Signing in a visitor with a new disposable badge fails with a "no printer" error unless the caller passes a printer name. Badge types can now carry their own default print service, so when no printer is given, sign-in should use that badge type's default.

Right now CWmipVisitMapper::SignInWithNewBadge checks that the badge type is disposable. It then rejects the call with kNoPrinter whenever printerName is empty. The comment there says the installation keeps no print service per badge type. That is no longer true: the badge type can return a default through type.DefaultPrintService(user). So I resolve the printer name first. An explicit printerName still wins. Otherwise I fall back to the type's default, which is keyed to the user. Only then do I check for empty. I pass that resolved value to visit.Signin instead of the raw argument.

Failure still happens with kNoPrinter when neither a name nor a default exists, and that keeps the old error path for unconfigured types. I should confirm that DefaultPrintService returns an empty string rather than throwing when nothing is configured. Tests should cover three cases: an explicit name overrides the default, an empty name uses the default, and both empty still fails with kNoPrinter.